A few lines in the invoice-message helpers, and in other sources, run past the project's line-length limit, probably 100 columns. Rewrap them so the code stays inside that limit and the formatter's check passes cleanly. Behaviour and every user-visible Italian message must stay exactly as they are.

In invoiceName, the fallback for an invoice with no number builds "Fattura (id %1)" and fills it with "nuova" or the id in a single long statement. In notANumberMessage, the last return formats where, caption and the offending text into one long literal. Both lines overrun the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere: the translator load call, two test assertions, the BusyCursor constructor and the takesTab condition. So this looks like one formatting pass rather than a fix to any logic.

I could shorten the strings or pull out locals, but that would risk changing what users read. Breaking before the chained .arg call, the way a formatter would, keeps each literal whole and each argument list in the same order. Nothing about the returned text changes, including the null and empty checks. A test, where one exists, should only confirm that these messages come out identical, for example the "vuoto" and "non è un numero" cases.